The load benchmarks only measure one case. Every iteration loads the largest list into a list that already holds it, so the benchmark shows a refresh and never shows the first load at start-up. Loading now reads into the room of the list it replaces, so these two cases can cost quite different amounts. The timings also do not show how much fresh memory a load takes from the system. I want the start-up load and the refresh measured separately. The reading benchmarks should also report, per iteration, how many new pages the process touched.

Today BM_LoadListFile calls LoadListFile on the fixture's f.list in every iteration. After the first iteration the list being replaced is always full. LoadListFile now takes the old games out with takeAll, clears them and reads the file into that same store's text block. So this benchmark only exercises the path that reuses existing room. The start-up path, where the list holds nothing and every buffer is new, goes unmeasured, and that is the one a user waits on when the program opens.

I'll make BM_LoadListFile the start-up case. Each iteration builds a fresh GameList, loads into it and records the count. Then it drops the contents with list = GameList() between PauseTiming and ResumeTiming, so freeing the big store is not charged to the load. The existing loop moves unchanged to BM_LoadListFileIntoFullList, which keeps measuring the refresh. The name BM_LoadListFile now means something different, so earlier numbers under that name are not comparable with new ones.

Time alone doesn't say why the two cases differ. I'll count minor page faults through getrusage with RUSAGE_SELF, reading ru_minflt. Each minor fault is roughly a fresh page the allocator asked the system for. An RAII counter starts after fixture() has run, so building the fixture is not counted. It writes a page_faults counter in its destructor at the end of the benchmark function, divided by the iteration count. The count is clamped to at least 1 to avoid dividing by zero. The counter also runs around the paused regions and inside the benchmark framework, so it is an approximate per-iteration figure, not an exact one. BM_ReadAndCountLineEnds gets the same counter, so the floor shows the faults that reading the bytes alone costs. getrusage and sys/resource.h are POSIX, and whether the benchmark is built on other platforms still needs a look.

There is nothing to assert here. The checks are that the games counter matches in both load benchmarks and that page_faults appears for all three reading cases. I'd expect the refresh to show far fewer faults per iteration than the start-up load, and the start-up load to sit well above the floor. If the refresh's faults are not low, the reuse in LoadListFile is probably not working the way its comment says.